When a network endpoint's connection fails after switching redirection on has already returned, the user gets no clear error. An unresolvable host should be reported as port error 8002, with the specific failure shown beneath the standard message, and redirection should be switched off.

Today ReportPortError takes only a code and a description. For the four known codes it shows fixed text, so any specific cause is lost. OnPortLost handles a port whose device vanished while open: it tells the user once, with the port's number, and switches redirection off. A network endpoint whose connect is asynchronous can fail after the switch-on has returned. That late failure needs the same treatment, and an unresolved host should surface as 8002. I'm routing it through OnPortLost rather than adding a separate callback, because the notify-once and switch-off behaviour is exactly what's wanted.

ReportPortError gains an optional detail argument that defaults to empty, so existing callers keep compiling unchanged. The detail shows below the fixed text and probably comes from PortError::detail. The network code still needs to call OnPortLost and fill in the detail. Tests should pin that a late resolve failure produces 8002 with its detail, that only one message appears, and that redirection ends up off.